When a folder is nested deeply enough that an MP3's full path runs past MAX_PATH, probing that file misbehaves. The decoder's own file opening for such a path damages its heap, so the probe can fail, crash the program, or corrupt memory. Such files should probe like any other. They should not be marked dead, their sample count and duration should be correct, and the path column should keep the whole long folder path. Users with deep music libraries hit this. A test with a folder path of 300 or more characters should pin it down.

Right now ProbeFile turns the CString path into UTF-8 with a small ToUtf8 helper and passes it to mpg123_open_64. That is the 64-bit-offset form, declared by hand because our libmpg123 is built with a 32-bit off_t. The Windows build of libmpg123 takes that UTF-8 string and opens it with the wide file functions itself. Once the path is longer than MAX_PATH, that opening damages the library's heap. So the fault is inside the library's path handling, not in our conversion. Nothing I do to the string will make the library's own open safe.

The fix is to stop giving the decoder a path at all. I open the file myself with CreateFileW, share all three modes so other readers and writers are not blocked, and ask for FILE_FLAG_SEQUENTIAL_SCAN. Then I hand libmpg123 the handle through its reader-callback interface. The header names the 64-bit forms only when the whole header is switched to 64-bit offsets, so, as with the other two, I declare mpg123_replace_reader_handle_64 and mpg123_open_handle_64 in the extern "C" block. mpg123_open_64 and ToUtf8 are then unused and go, along with the <string> include. I keep mpg123_length_64, because the reason for the 64-bit forms is still there: positions and lengths beyond 2 GB or 2^31 samples.

The callbacks are thin Win32 wrappers. The read callback clamps the count to 0x40000000, because ReadFile takes a DWORD. It returns -1 on failure and the bytes read otherwise, so a zero-byte read at the end of the file comes back as 0. The seek callback maps SEEK_SET, SEEK_CUR and SEEK_END onto FILE_BEGIN, FILE_CURRENT and FILE_END, uses SetFilePointerEx for 64-bit positions, and returns the new position or -1. The cleanup argument is nullptr because I own the handle. After mpg123_close I close it only if CreateFileW succeeded. The chained condition keeps the failure path: if the file does not open, if the reader cannot be replaced, or if the open or getformat fails, the record falls into the existing dead branch. The long path may also need a look in CreateFileW itself. Whether it succeeds without a \\?\ prefix depends on long-path support, and the test will tell.

The handle is what makes the path length stop mattering to the decoder. Another fix the code suggests is to shorten the path first, with an 8.3 name or a \\?\ prefix, and keep passing a string. That still leaves the library's fragile opening in play, and short names are not always there. The tag reading later in the function goes through TagLib with the path. I'd check it handles long paths, but it is outside this fault.

The probe test should build a folder chain longer than 300 characters and copy a plain MP3 into it. It should then expect that the row is not dead, that the total is 2 × 44100 samples, and that the path column equals the deep folder plus a trailing backslash. A load-level test scanning such a folder from the main dialog is a good companion.